When the start-up service request has not answered by the time the main window opens, choosing "检查更新" from the menu checks against stale information. It says "当前已是最新版!", and moments later the late start-up offer pops up anyway. If the start-up request failed outright, the menu check never asks the service again. The menu check should show one correct result: either the answer still on its way, or a fresh request made after a failure.

Today the code in RunVelmo registers a late-answer callback only when `answered` is false, and that callback simply calls OfferLateUpdate. The menu path knows nothing about the request. CheckForUpdateFromMenu runs CheckForUpdateCommand at once on whatever AppInfo holds. ServiceQuery also keeps no record of whether HttpGetToString succeeded. It only stores the body, so "answered" and "failed" cannot be told apart.

I'll store libcurl's result in Shared next to the body and add Succeeded(), which checks done, result 0 and a non-empty body. The state machine itself belongs on the dialogs side, not in RunVelmo, so RunVelmo hands the query over through FollowStartupRequest. That code tracks whether the request is in flight, failed or answered, and whether a menu check is waiting. When the late answer arrives and a menu check took it, the start-up offer must not appear as well. After a failure the menu starts its own ServiceQuery.

That query has to be released before shutdown, so RunVelmo calls EndServiceRequests after app.exec(). The start-up query is captured by reference and must outlive the loop. A test should use a slow server and cover two cases: a request still in flight, and a start-up request that failed against a closed port. In both, the menu check must show nothing at first, then exactly one offer, with nothing following it.